Several lines in the labels command source run past the project's line-length limit. These include the one-line `if (range) return ...` in `ChosenBooks`, the single-line loop in `ChoiceCount`, the `--pdf` check, the nested `RequireSheet` call, and the final status message. The cards command has the same overlong `--pdf` check. The long lines make diffs noisy and are likely to fail a formatting check. I want these spots wrapped so they fit the limit, with no change to behaviour, messages or output.

The labels command works correctly, but several statements sit on one line and run too long. `ChosenBooks` returns `library::BooksInRange` behind `if (range)` on the same line, with the second argument hanging under the open parenthesis. `ChoiceCount` packs its loop over `--books`, `--registered` and `--list` into a single line. The missing-`--pdf` check in `CommandLabels` puts a long Japanese message on the same line as its `if`. The `RequireSheet` call breaks inside `value_or(` in an awkward place. The final `err <<` chain breaks partway through. This looks like what a formatter produces when the column limit is tightened: these lines now exceed it.

I'm only fixing the layout. Each `if` and `for` whose body doesn't fit moves its body to the next line, indented and without braces, matching the style already used elsewhere in the function. The `RequireSheet` call wraps after the connection argument, so `options->Value("--sheet").value_or(spine ? "a4-65" : "a4-44")` fits whole on the next line. The stream chain gets new break points so each piece stays short. I could have added braces or pulled out temporaries such as a `pdf` variable, but that would be more than a formatting change, and it would make this harder to review as one.

Edge cases matter because a brace-less `if` followed by a `try`/`catch` can change meaning if it's wrapped wrongly. The `BooksInRange` return has to stay the only statement governed by `if (range)` inside the `try`. The `count += !!options.Value(option)` must stay the single loop body. The Japanese strings, including the full-width `（` and `）`, must keep every byte. The sheet defaults `a4-65` and `a4-44` must stay exactly as they are.

The identical overlong `--pdf` check in the cards command needs the same wrapping, or the formatter will keep flagging it. A behavioural test isn't really the point here. The existing label and card command tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.